The feed's background threads still use the old Delphi-style thread base with Execute, Terminate, Terminated and Stop. They should follow the project's common worker-thread conventions, so that starting, stopping and stop-checking work the same way across the feed and shutdown behaves predictably.

DataEventTimerThread derives from FeedThread. It takes the clock by reference, loops in Execute while Terminated() is false, calling RunTick and then Sleep(mInterval), and calls Stop() in its destructor. FeedThread now follows the lower-case worker conventions: run() is the body, isStopRequested() is the loop check, stop() shuts the thread down and threadId() replaces ThreadId(). The sibling timer, NewMsgTimerThread, moves the same way, and MessageHandleThread now sits on WorkerThread directly and takes no clock at all. So for this class I rename the override to run, check isStopRequested in the loop, call stop() from the destructor, and take FeedClock as a pointer. The pointer probably lets a caller pass a null clock; whether FeedThread falls back to something in that case still needs a look in its constructor.

RunTick and the tick counting stay as they are. The header declaration changes with this file, and WebdataAdapter's construction needs a look so it passes a pointer. Tests should pin down that a thread sleeping on a long interval stops at once when the adapter shuts down, and that threadId() reads empty after stop.